When a video task is removed, its sound keeps playing even after the idle picture appears or another task is shown. After adding or removing videos, the preview can also stay stale instead of reloading for the newly selected task. Removing or switching tasks should stop old audio and refresh the preview.

AddVideoFiles ends by calling SelectTask on the task at the selection mark when that mark is within the task list. RemoveSelectedVideo calls SelectTask on the clamped row, or falls through to the idle state when the list is empty. ShowIdlePicture clears the row selection and swaps the preview frame for the fading picture, but nothing in it stops playback. So a removed task's audio can keep going under the idle picture. SelectTask is probably guarded by preview_loaded, so it skips the reload when the flag is still set. I'll clear preview_loaded right before both SelectTask calls so the preview for the new task is really loaded.

For the idle case I'll call PreviewStop at the top of ShowIdlePicture rather than in RemoveSelectedVideo alone. That covers every path that reaches the idle picture, and I'll add a comment saying why. I still need to check that PreviewStop is harmless when nothing is playing. Tests should check that removing the last task silences playback, and that adding or removing a task reloads the preview for the newly selected row even when it was already loaded.